A client session gives no way to see how many requests were in flight at once, so nobody can check whether firmware upgrades actually keep several requests open. I want the peak recorded and readable. The upgrade supervisor code should also be formatting-tidy while I'm in it.

In this file the only change is cosmetic. The trailing comments on the `DeviceUpgrade` fields (`upgradeHandle`, `lastPercent`, `stallCount`, `path`) move to a wider column, probably so a formatter pass leaves them alone. The long `std::erase_if` line in `ReleaseContext` elsewhere gets wrapped for the same reason. Neither changes behaviour: the field defaults and comment text stay the same. A reviewer should be able to skim these quickly, and no test is needed for them.

The real need is in `ClientSession`. `Post` appends to `m_pending` under the lock, and `Await` erases the entry when its reply is taken. So at any moment the vector's size is the number of open requests, but nothing remembers the highest it reached. I'll keep a running maximum updated right after the `push_back`, inside the same lock, and read it under `m_mutex` from a const accessor. That means checking that `m_mutex` is `mutable`. A counter updated at the only place entries are added is simpler than sampling the size from outside, which would miss short peaks. A test should post several requests without awaiting, check that the peak equals that count, then await them all and confirm the peak does not drop.